The test ImportsOnlySettingLeavesOutTheFinalPass asserts that the total referenced count is exactly 4 or 10. That breaks when the evidence pass also marks entries from the installation's own registry, which on Windows is the live one. The test should still check what the search passes mark, and stay correct however many extra marks the evidence pass adds on a given machine.

Right now the test expects f.state.ReferencedCount to equal 4 in imports-only mode and 10 otherwise, with the note that counters start again at 0. After the passes, the run looks for further evidence in the installation's registry. On Windows that is probably the live registry, so it can mark extra entries that depend on the host, and the total is then higher than either number. The fixed total is too strict for what the test means to check.

I'd rather not stub out the registry for this one test. Instead I can read the log the search already writes. I count each "found " line, and split them at the "Now looking for further evidence" line. Marks before that line belong to the passes and must be 4 or 10. ReferencedCount must equal all the found lines, so the restart-at-0 check is still pinned down. If the evidence line is missing, find returns npos and every mark counts as a pass mark, which is still a strict check. The final-pass and done-text assertions stay unchanged.